A contact book whose file is damaged in certain ways cannot be opened at all today. If the page holding the Setup table is destroyed, or the file has been cut short, start-up stops instead of going on with whatever is still readable. The program should warn once and open the book as far as it can, falling back to the initial view when Setup is unreadable. The user should then be able to run Repair from the menu, get a clean, working book back, and keep the contacts that survive.

At present MainWindow::Load opens the main database, calls CheckBookAtStartUp and then reads the view from Setup through ReadSetupView. A file cut short probably fails at the open with a NotADatabase error, even though its header is intact. A zeroed Setup page lets the open succeed, but ReadSetupView then throws a Damaged error. Either way Load never reaches FillList, and the user never gets to the Repair menu. The repair handler itself reopens with the plain open path, so a reopen that still meets a short file would end in FatalError.

I'll keep the normal open first. I fall back to a more lenient open only when the error is NotADatabase and the file still starts with the SQLite header, so that a file that is truly not a database is still refused. The lenient open has to turn on writable_schema before the first read, because SQLite checks the file length against its header on the first read. When Setup cannot be read I show the Damaged message only if the damage check has not already warned, and I use InitialViewIsBusiness. That keeps the user to a single warning. The repair handler uses the same lenient opener so it behaves like start-up.

The repair test runs over both kinds of damage. It checks that loading shows exactly one message and that Repair adds a second, which begins "The database file 'Address.mdb' was damaged." After repair the file must pass the integrity check and gDatabase must be open. All 400 addresses must remain when only Setup was zeroed, and not when the file was cut short. The start-up test gains matching rows for a zeroed Setup page and a cut-short file.